The test suites for the Linux setup tool each carry their own copies of the same helpers: SHA-256 hex digests done directly through OpenSSL, and whole-file reads written several slightly different ways. The install-run test even writes bytes to a temporary file just to hash them. I want one shared test helper for hashing bytes and reading files, used everywhere, so the copies stop drifting apart and tests stop including OpenSSL themselves.

Right now the install-run test fixture hashes the built .deb through `test_support::sha256_hex_of_file`. To hash the in-memory AppImage bytes it uses a private static `sha256_of`, which creates a `TempDir`, writes the bytes to a file and hashes that file. Elsewhere, the per-user install test and two download tests each define their own `sha256_hex` over `EVP_Digest`, plus a `read_file` or `contents` function. The client-package support code has its own `read_file` and `sha256_hex_of_file`. The cause is that no shared helper takes plain bytes, so each file rolled its own. I'm putting one `sha256_hex(bytes)` and one `read_file(path)` in a new support files header and deleting the copies, including the pair in the client-package support code.

In this fixture, `sha256_of` goes away and `kAppImageBytes` is hashed directly with `sha256_hex`. The .deb digest, in both setup and the loop over failure cases, becomes `sha256_hex(read_file(deb_))`. I'm not keeping a file-hashing wrapper, because composing the two helpers reads plainly and keeps the shared surface small. Every hex form in use is lowercase and zero-padded, so the shared version has to produce exactly that, or the manifest digests would stop matching what the download code computes. I still need to check that nothing else calls `sha256_hex_of_file` and that the files which no longer include OpenSSL still link it wherever the shared helper lives. The existing tests cover this well: they pass only if the helper's digests match the real checksums.